Declaring a parameter for functions built through the runtime's FunctionSpec is error-prone. A parameter is a positional call such as Param("MIN_FREQ", float_type, new_int(5000000000)), where annotation and default are told apart only by position. "No default" is tracked by a separate has_default flag that can disagree with the default object. Readers cannot see at a glance which argument is the default. Every call site, including s21multi_update, should name each field it sets, and "required" should be expressible only as the absence of a default.

At present rt::Param has two positional constructors, an implicit one from const char* and a static with_default helper. It keeps a py::object default_value next to a bool has_default. Call sites like the s21multi_update definition therefore read as lists of bare values, and nothing marks which object is the annotation and which is the default. The two default fields can also drift apart.

I am turning Param into a plain aggregate with name, annotation, and a std::optional<py::object> default_value, so that an empty optional means required. Call sites then use designated initializers. That drops the constructors, so I lose the implicit bare-string conversion that lists like {"self", ...} depend on. Keeping that conversion on Param itself would bring a constructor back and stop aggregate initialization. I am instead adding a small ParamEntry wrapper that accepts either a const char* or a Param, and FunctionSpec::params becomes a vector of those. Code that builds parameter vectors by hand must switch to std::vector<rt::ParamEntry> and push_back a Param, because emplace_back with positional arguments no longer compiles. Every Param(...) call site across the updaters, context and engine builders needs rewriting. Whatever consumes params has to read entry.param and test default_value.has_value() in place of has_default; that still needs a look. I also need to check whether with_default has other callers. In this file, qubits_lists keeps names as its default and MIN_FREQ and MAX_FREQ keep their int defaults under float annotations.

A test should check that the resulting Python signatures are unchanged. That means the same names, annotations and defaults, with result still required and no default.